The counter spheres always orbit at one fixed height, which is baked in from the game's level layout. That ties the scene code to one particular level, so it cannot be reused for a level with a different height, and tests cannot choose a height. Whoever builds the spheres should supply the orbit height, and the spheres should use it for the earth, beer and coin counters alike. The hierarchy and the radii stay as they are.

Right now the file pulls in the game's level layout header only to read level::counterOrbitHeight into a file-local constant orbitHeight. makeSphereNode passes that constant to orbitStart for all three spheres. So the scene layer depends on game-level data, and the header comment even names a fixed height of 10 units. The surrounding start-up code is moving to per-level settings: the asset header now takes LevelSettings instead of the app's Settings. A hard-wired height here does not fit that design. I could keep the constant and let callers override it, but that leaves the layout dependency in place. I will make the height a constructor argument instead and drop the include.

CounterSpheres gets a fourth parameter, float orbitHeight, after the three materials. makeSphereNode takes the height and forwards it to orbitStart. The earth, beer and coin spheres all get the same value, as they do today. The parent links, earth to beer and beer to coin, do not change. The header's declaration and its comment need updating so the comment no longer claims 10 units. Whatever code constructs CounterSpheres during level setup needs a look so it passes the level's height, probably from LevelSettings. The existing GL test should pass 10.0f explicitly, which keeps its current expectations valid. A test could also pin down that the starting positions use the height that was passed in, and not some value baked into the code.